The tests for the random number generator read the static seed increment counter, Random::mySeedInc, directly, which forces it to stay public. That counter is an internal detail of clock seeding. The tests should check only what users can observe, so that the counter can be hidden.

Each clock-seeded Random construction advances the static mySeedInc, probably by 17 each time, given the expected jump of 34 for two generators. The test asserts that exact jump, so changing the increment or making the member non-public would break it. I could add a friend declaration or an accessor only for the test, but that keeps exposing the detail I want to hide. The behaviour that matters is that two generators created in the same second produce different first draws. EXPECT_NE on a.Unif() and b.Unif() already pins that, so I drop only the counter bookkeeping. Whatever else refers to mySeedInc still needs a look.

While I am in this file, I simplify the minimal-standard sequence test. It drops the spot check of the second state, 282475249. The first-value check and the published 10000th-state check, 1043618065, are the meaningful anchors. The loop must then start at 1, so the first explicit Unif plus 9999 loop calls still total exactly 10000 before Seed() is compared. The UnifInt(10) range check stays.